When a matrix or decoder between the source and the wall fails to switch or release, the operator gets no word of it. The status bar should add after each open, move or close which device did not do its part and why. Tests need to cover this.

The existing status-bar test in WallCanvasTest goes through the same setup inline. A drop on cube 02-03 opens window 7, window 9 is opened with Open, a second drop gives it the signal, and a double click moves it. Each step is answered with code 0. A new test about unswitched matrices has to run that same sequence with device results loaded into seams.walls, so I am moving it into a fixture helper, OpenResourceAndMove. The alternative is a second copy, and the two copies would drift apart.

The helper calls ASSERT_TRUE on Open, and that only returns from the helper, not from the test. Both callers must therefore check testing::Test::HasFatalFailure() and return, or they carry on against a canvas with no window 9.

The new test should pin down the order: the operation's own line comes first, then one clause per failed matrix or decoder, each giving only the first non-empty line of its reason.